Opening a saved search parameters file reads the whole file into memory before looking at any of it, but only the header and search-path lines at the top are ever used. Everything after the first later line that starts with ";" is session results, which can run to millions of lines. Opening a large session is therefore slow and memory-hungry for no reason. The file should be read only as far as needed. Line handling, the reported line numbers, and failing at the opening step when the path names a directory should all behave as they do now.

Right now readParametersFile calls readAll on the file from openForReading inside the opening step. It then splits the whole content with linesOf into string_views and walks them. The loop stops at the first line after the header that begins with ";", and the comment above it already says the result lines are not read. The catch is that they are read: fread pulls every byte into one string, and linesOf builds a vector entry for every line of the session. That cost grows with the number of results even though none of them is used.

The fix is to read lazily. I'll replace the helpers with a small class that owns the FILE and hands out one line at a time as an optional string, with nothing at end of file. I'll read with getc up to '\n', drop a trailing '\r', and return nullopt only when EOF arrives with nothing collected. That keeps the linesOf rules: a final line end opens no line, a last line without a newline still counts, blank lines in the middle come back empty, and CR LF is handled. I considered keeping readAll and just stopping early, or a bounded fread loop with my own buffering. Neither earns its complexity here, since the header region is short and stdio already buffers.

One behaviour I have to preserve is the directory case. On POSIX, fopen of a directory in "rb" mode can succeed, and the old code then failed inside readAll, still within the opening step, because ferror was set. With lazy reading, that failure would move to the first line read. So the constructor will fstat the descriptor and throw systemError(EISDIR) when S_ISDIR is true. That way the failure stays in step 1 and opening still comes out Abandoned or Silent as before. A real read error now surfaces in next() through ferror and errno.

Each read can now throw, so I'll wrap it in runStep with step 1, the same step number opening uses. If the read ends Done, I break on nullopt or on a ";" line past line 1. Otherwise I parse the line with Fields, using readHeader for line 1 and readSearchPath after it, in steps 2 and 3. A non-Done result, from either the read or the parse, sets outcome.stop and outcome.line to the current 1-based number, matching the old i + 1. The line string lives for the whole iteration, so Fields is safe even if it keeps a view into it, though I should check what Fields holds.

Removing the File alias affects SaveSearchParameters, which used it for writing. I'll switch it to a plain fopen, fwrite and fclose. The new class keeps its own closer as a private member, and I need includes for <optional> and <sys/stat.h>.

Tests should cover several cases:
- a header, some search paths, a ";" line and then malformed trailing content, which should parse cleanly and never touch the tail
- an empty file, which should open with no lines
- CR LF input, and a last line with no newline
- a short or bad search-path line, which should report its exact line number
- a directory passed as the path, which should fail at the opening step and not on line 1

A large generated session would confirm that opening time no longer depends on the number of results.